The test file for loading the word list no longer matches its subject. It pulls in the round header and mixes in checks for how a failure reason is worded and for counting used words across rounds, which are not about loading the list at all. The word-list tests should depend only on the word-list part of the core and exercise only loading and validating the list. The error-text and used-count checks should be covered by the tests of the code they belong to, not here. This keeps each test file focused and its dependencies honest.

Right now the file includes core/round.h and, beyond the loadWords cases, carries two unrelated groups. FailureReasonTest builds a table of portable errc codes and platform system_category codes (EACCES and EIO on POSIX, 5 on Windows, which is why cerrno is included) and checks that core::failureReason starts with the expected German text. CountUsedTest sets flags directly or calls core::startRound several times and then checks core::countUsed and state.usedCount. None of that concerns reading or validating a word file, so the include of the round header exists mainly to serve those tests.

I want this file to include core/wordlist.h only, which is where loadWords and what it needs are declared. The existing loadWords cases, including the read-error case looking for "Ein-/Ausgabefehler" and ShippedListIsValid with its length bounds of 4 and 14, stay as they are. I do need to confirm the word-list header brings in GameState and anything else those cases use; if a type is only reachable through the round header, the include set has to be fixed in the header rather than by keeping round.h here.

Rather than keep the failureReason and countUsed tests here under a narrower include, I am taking them out, since they test behaviour owned by other parts of the core. They should not simply disappear: the platform-code rows for failureReason and the rule that row 0 and values like "01" never count are worth keeping, so I still need to check that equivalent tests exist, or get written, next to the code that owns those functions. Once the table is gone, cerrno has no user in this file and goes too.

Things to watch: helpers like loaded and sequence may now be unused here, which is fine as long as they live in helpers.h and nothing warns. After the move, the build should show that this file compiles against the word-list header alone, and the remaining loading tests should still pass unchanged.